When the test suite launches the larkspur binary, the child process can still reach the developer's desktop session bus. Desktop notifications from test runs then pop up on the machine running the tests. Launched test processes should have no route to the desktop's notification system.

The Start helper in the test fixture builds a ChildProcess::EnvironmentChanges map. That map unsets DISPLAY and WAYLAND_DISPLAY, and it sets QT_QPA_PLATFORM to "offscreen" only when withDisplay is true. So the child never talks to the real X or Wayland server. DBUS_SESSION_BUS_ADDRESS is left as it is, though, so anything the app sends over the session bus, such as desktop notifications, still reaches the user's running desktop.

I could unset the variable the same way as the display ones. But D-Bus clients may fall back to autolaunch or to a default bus path when the address is missing, and that could still find the real session bus. Pointing the variable at a unix socket path that cannot exist makes the connection fail outright. The app should probably handle that failure gracefully; that still needs a look. A test could check that launching with notifications enabled doesn't crash or hang when the bus can't be reached. I'll add a short comment next to the entry explaining the intent.